Screen reader users of the options dialog hear the wrong things. Every check box and radio button, including the player choices, carries its caption a second time as an accessible description, so it is read twice. The small "…" browse button next to the player path has only a tooltip and no readable name, so it says nothing useful. The same problem shows up elsewhere in the app. Each control should be heard once, by its visible caption. Text-less controls should be heard by a Polish name that says what they do, here "Przeglądaj".

In TOptions, AddCheck, AddRadios and the LinuxPlayers radio loop in CreatePages each call NameControl and then set the accessible description to the caption. Qt already takes a button's accessible name from its text, so the caption is announced as both name and description. The browse_ tool button shows only "…", so its one meaningful text is the tooltip "Przeglądaj". The project seems to be moving NameControl toward an optional third argument that gives the spoken name. Other dialogs now pass one for text-less controls, such as the search dialog's browse button and the playlist tree, and the manual search dialog drops its local helper that copied the object name into the accessible name. So NameControl probably no longer turns the internal identifier into the spoken name. I'll confirm that in its header.

My plan is to drop the three setAccessibleDescription calls and pass "Przeglądaj" to NameControl for browse_. Keeping the description and clearing the name would be the wrong way round. Assistive tech reads the name first, and Qt gives it for free from the button text.

One edge case is the long-caption branch of AddCheck. There the QCheckBox is created without text and the caption goes into a row beside it. With no description, that box's spoken name depends on how the row's caption is tied to it, so I need to check that it is still heard by its caption and not as nothing.

A test should query QAccessible for each check box and radio in the options pages, including a long-caption one. It should assert that the name equals the caption and the description is empty. It should also assert that BrowsePlayer is heard as "Przeglądaj".